The encoder is wrong to build its WAV head by writing an empty file and then patching the RIFF and data sizes at fixed byte offsets. That depends on the exact layout of the header and would break quietly if the layout changed.

The number of tones in a frame is also written out in several places: ten slots per channel in the encoder, and 10 or 20 in the GUI. If one copy changes and the others do not, they disagree.

The encoder should get its head bytes from the WAV code, and everything should read the tone count from one place. The output and error messages stay the same.

Today `stream_encoded_wav` works out the file size with `wav_file_size`, and if that fails it returns "the audio is larger than a WAV file can hold (4 GiB)". It then calls `wav_head_for`. That helper runs `stream_wav_with_header` with no samples and catches the bytes it writes. It throws `InternalFault` if fewer than 8 bytes came out. It then uses `store_u32` to overwrite the RIFF size at byte 4 and the data size in the last four bytes. So this file knows where those fields sit in a header that another file writes. `max_message_bits` uses a local `kSlotsPerChannel` of 10, multiplied by `plan.channels()`. The framing code and the GUI each work out the same tones-per-frame figure in their own way.

The cleaner fix is to ask the WAV code for the head of a file with a given sample count. It already knows the layout and the size limit. I'm adding `write_wav_head` next to `stream_wav`. It takes the sample rate, channel count, sample count and header text. It checks `wav_file_size` and returns the same 4 GiB error, then builds the head through `wav_head`. The other option is to keep the patching and just move `store_u32` into the WAV file. I reject that because it still writes an empty file and then corrects it. In `stream_encoded_wav` I pass `plan.sr`, the channel count cast to `std::uint16_t`, and `header_text(plan, kind)`. Before, the text came in indirectly through `stream_wav_with_header(plan, {}, kind, ...)`. That function probably uses the same `header_text`, but I want to check that the two heads really match.

After this, the encoder no longer gets the file size from `wav_file_size` itself. It computes it as the head length plus two bytes per sample. That only holds if the head is exactly the bytes that come before the samples, which is what the new declaration promises. The arithmetic can't overflow: `write_wav_head` has already refused anything over the WAV limit, so the size fits easily in 64 bits. With zero frames, the head is the whole file, and returning `file_size` straight away is still correct. The head still goes to the sink before any synthesis starts, so an oversized request costs no work.

For the tone count, I'm moving `kSlotsPerChannel` out of this file and using a shared `tones_per_frame(plan)`, defined with the framing code as `kSlotsPerChannel * plan.channels()`. `max_message_bits` then becomes frames × tones per frame × chunk bits − 1, which gives the same value as before. The GUI's stereo-based 10-or-20 checks are replaced by the same helper. `frame_tone_records` uses the constant instead of a literal 10. I need to make sure that every place in this file that used the local constant, including the phase function, now sees the shared one through its include.

While I'm near the phase constants, I'm adding a comment explaining them. The per-slot step is 1/φ, whose multiples modulo 1 spread around a turn as evenly as possible, so the ten slots' phases don't bunch together. The channel offset is 1 − 1/φ, which is −1/φ modulo 1. So the second channel's phases start one slot back on the same spread. The values themselves stay the same.

Tests should check the following:
- The bytes from `write_wav_head` equal the first bytes of `stream_wav` for the same rate, channels, sample count and text, for both a zero sample count and a non-zero one.
- The size returned by `stream_encoded_wav` equals the total number of bytes given to the sink.
- A plan with zero frames returns just the head.
- An oversized request still fails with the same message before any frame is made.
- `max_message_bits` and the frame counts are unchanged for mono and stereo plans.